Errors from the platform layer carry a raw errno value. Callers and tests then compare against POSIX constants such as ECONNREFUSED, EINVAL or ETIMEDOUT. That ties every caller to Unix error numbers, and refusals we raise ourselves, such as "not an IPv4 address", have to pretend to be an errno. Failures should instead be classified by a small portable set of error kinds that callers can branch on. The message text should stay as it is.

Today `errno_error` builds an `Error` from a subject plus the errno text and stores the number in `code`. Our own refusals pass a made-up errno to `fail`: `tcp_connect` passes EINVAL for a host that is not a literal IPv4 address, `refusal` passes EINVAL, EFBIG, EILSEQ or EEXIST, and `spawn_process` passes EINVAL. The TCP tests compare `error().code` against ECONNREFUSED, EINVAL and ETIMEDOUT. I'll replace the number with an `ErrorKind` and map errno to a kind in one table inside the system-error code. Codes with no entry map to `other`. Several codes share a kind: EEXIST and ENOTEMPTY, EACCES and EPERM, ESRCH and ECHILD. The own refusals name a kind directly.

`create_folder_tree` used to forward `existing.error().code`, which will no longer exist. It now calls stat itself and fails with the real errno. The message text is untouched, and the tests still check the exact "Connection refused" wording. In the tests for this file I'll switch each check to a kind: `connection_refused` for the closed port, `invalid_input` for every non-literal host including the empty one and "127.0.0.1 " with a trailing space, and `timed_out` for the bounded connect.